The module unit tests check failures against bare numbers: refused texts, wrong word counts, instances without a record or node, and read-backs that will not parse all expect -1, and one device test expects -10 for a silent device. These literals say nothing about which failure is meant. They also tie the tests to the current numeric encoding instead of to the project's named error codes. The tests should state the expected result by the name callers use for it, so they read as intent and stay correct if the meaning of the numbers is ever reorganised.

Across the effects, surround, dynamics and gain/delay/crossover test files, every failure expectation is a raw integer. For set on malformed texts, loadParams on lines with the wrong word count, am_call on a bare or orphaned tModuleInst, and syncup on a reply that does not scan, the tests expect -1. In one dynamics test, sync on a silent device expects -10. Success paths expect 0, and so do AM_OP_DESTROY, an out-of-table op like 10, and AM_OP_COUNT on a bare instance.

The cause is simply that the tests were written against numbers rather than meaning. The library has an error-code header, sonarith/errcode.h. Production code probably returns those named values, and the tests should say the same thing. I'll replace -1 with ERR_FAIL, and the -10 from a silent device with ERR_TIMEOUT. I need to confirm in the header that ERR_FAIL really is -1 and ERR_TIMEOUT is -10. If they aren't, the swap would change what the tests assert rather than just how they spell it. I should also check that the functions under test return those codes and not some ad hoc literal.

I'm not touching the zero expectations. The code does not need a name for "no error" in the same way, and changing them adds churn without clarity. I also considered putting the include inside module_fixture.h so every test inherits it. Including sonarith/errcode.h directly in each test file is more explicit, though. It also keeps the fixture from quietly pulling in something only some users need. In the effects file the include goes after module_fixture.h, next to the module header. The gain/delay/crossover file places it before the fixture, and include order shouldn't matter there, provided the header is self-contained.

Edge cases sit in InstanceWithoutRecordOrNode. A bare instance refuses SET_DEFAULT, SET_PARAM, GEN_FLOWSTR, GEN_PARAMSTR, SYNC_PARAM and SYNCUP_PARAM. An orphan that has been created but has no node still refuses GEN_PARAMSTR and writes nothing into the sink. All of these become ERR_FAIL. DESTROY still returns 0 and the unknown op 10 is still accepted. The surround variant gates some ops on type, and the ERR_FAIL expectations there keep that same gating. RefusedReadBackLeavesTheRecord expects ERR_FAIL from syncup and an unchanged parameter text. The follow-up answer in that test is left as it is.

Besides the four module test files, I'll grep the rest of the test tree for remaining EXPECT_EQ against -1 or -10 on these APIs and convert them the same way. That way no file mixes styles. Any test-side helper that forwards these return codes should keep passing them through unchanged, and I'll look at those helpers to make sure.

What the tests must pin down stays the same. Each refused input returns the failure code and leaves the record byte-for-byte or line-for-line unchanged, and the expected log message still appears. A silent device returns the timeout code, which stays distinct from a generic failure, and nothing reaches the device on refused ops. Because only the spelling of the expected values changes, the behaviour under test is unchanged. A mismatch between the constants and the old numbers would show up straight away as failing assertions.